Each row's link is handed over as text, so a file path whose bytes are not valid UTF-8 probably cannot be kept exactly and may be mangled on the way back out. Row details should carry the link's raw bytes, while tool tips and load-failure messages keep working.

I am changing the first argument of SetRowDetails from a QString to a QByteArray so the link is kept as raw bytes rather than as decoded text. The test fixture still builds its links with FullLink(row) and Link(1), which return QString, so every call site in these tests has to convert. I use toUtf8() because the test links are plain Unicode strings and UTF-8 reproduces them exactly. Where the upper side only needs the failure reason, an empty QByteArray replaces the empty QString, which keeps the meaning "no link".

The production side of SetRowDetails and whatever reads the stored link back (menus, tool tips) still needs a look, to confirm it decodes the bytes for display consistently. The tool-tip test should keep checking that the whole long link and the Chinese "cannot open" reason appear unchanged. A test with a link whose bytes are not valid UTF-8 would also be worth adding, to check those bytes survive.